Every caller of the avlodb store goes through one entry point that takes a bare integer mode (0, 1, 30, 41 and so on) plus a free-form string. Callers must remember what each number means and, for single values, build the Key/Value JSON themselves. The module also sits in a top-level `avlodb` namespace instead of under `store`. There is no way to read several named values at once without blocking for as long as another process holds the file lock. I want named, typed operations under `store::avlodb`, and a read-only batch read that gives up after a chosen wait.

Today `Opendb(dbname, bkname, mode, alginfo)` is the only public door. The tests call it with 1 to store a record, 0 to read it back and 41 to store an optimal answer. The command-line tool calls it with 30 after building `{"Key":…,"Value":…}` by hand. Storing a record returns an empty string that the caller has to ignore. The integer carries the whole meaning of the call, and a wrong number fails in ways that are hard to spot.

I'll keep `Opendb` as the engine and add thin wrappers with an internal `Mode` enum: `GetRecord`, `PutRecord`, `Keys`, `Get`, `Put` and `PutOptimal`. `Put` builds the Key/Value JSON itself, so the tool no longer does. The write-only operations (`PutRecord`, `PutOptimal`) return `Result<void>` through a small `Done` helper, because their string result carries nothing useful. I'm not replacing `Opendb`'s body, because the mode dispatch already works and the record tests pin its output. Wrapping it keeps behaviour identical.

For the batch read, the lock is the real problem. `kv::Db::Open` loops on a blocking `flock`. I'll give `Open` an optional `lock_wait`. When it is unset, behaviour stays as it is. When it is set, the call retries `LOCK_NB` until a steady-clock deadline passes and then fails with a message naming the wait in ms. `ReadNamedValues` opens read-only with that wait and reads each name with `ReadSingle`. A name with no stored value becomes an empty string in the map rather than an error. Any read failure aborts the whole call. I must make sure the open error is logged through `DbError` before it is forwarded, as the other paths do.

Moving the namespace to `store::avlodb` (and `store::avlodb::kv`) touches the kv header and source, the tool and the tests. Each of them needs the qualifier updated. The tests should cover the store-then-read round trip through the new names and a store followed by an optimal write. For the batch read, they should cover missing names coming back empty, and a held exclusive lock making the timed open fail instead of hanging.